Where a merge run keeps the snapshots of its destinations should be settable in the settings file, in a [MERGE] section under the SNAPSHOTS key. That way an installation can point snapshots at a suitable disk once, instead of passing the folder on every run. Today the settings file does not let you set this.

ReadSettingsFile currently reads only DICTIONARY and DIR from [PATH] and SERVERTYPE from [SETTING] into TSettings. ReadSettings copies Dictionary into form.DictionarySetting, applies remote-only server types when SERVERTYPE is exactly "REMOTE", and returns DIR. The form now has a SnapshotFolder, where empty means MERGE-SNAPSHOTS beside the company folder. The command line's --snapshots overrides it, but only when that option is non-empty. So the ini value has to land on the form before the command applies its own arguments. ReadSettings is the natural place, beside DictionarySetting.

I add the constants kSectionMerge and kKeySnapshots and read the value through the same value() helper. I add a Snapshots field to TSettings and update the header comment on ReadSettings. A missing key probably yields an empty string, which keeps the default.

Tests should pin down three things. An ini with [MERGE] SNAPSHOTS fills both TSettings::Snapshots and form.SnapshotFolder. An ini without the key leaves SnapshotFolder empty. And --snapshots still wins over the ini value.